When the user asks to take back a card at their first card of a game, the take-back should go back no further than the cards of that first trick. The bidding, the skat and the announced game must stay as they were, the game must not be announced again, and the game should end just as it would have without the take-backs. This should hold whether the user leads as declarer or already has two cards on the table before theirs. Today nothing pins this down, so a take-back could reach into the bidding or announcement unnoticed.

A take-back is asked for by setting the table's takeBackFlag while the user is to play. At the user's very first card of a game there is no earlier card of the user's to go back to. Only the cards of the first trick lie before that point, and before them the bidding, the skat handling and the announcement. The rule I want is that the take-back stops at the first trick and leaves all of that earlier work alone. I will state it as a test in the game-flow suite, next to the other flow tests, instead of relying on a reading of the take-back code. Whether the engine already stops there or needs a fix is what the test will tell me.

The test plays the same scripted deal, DEAL_A with V dealing, twice: once with no take-backs, and once with the flag raised at each of the user's first three card prompts. The onCard hook sets the flag while the prompt count is at most the take-back count and returns false, so each take-back lands on that same first card. I cover two positions. In the first, the user sits at V, bids up to 18 and declares Diamonds with the skat, so the user leads. In the second, the user sits at H, M is scripted to declare Clubs at 30, and two cards are already on the table before the user's. The second case is the one that could most easily slip back past the trick's start.

For both runs I compare the finished game records: declarer, bid, game type and game value. I also compare the ten tricks from the sheet's single row, card set by card set. I count GAME_ANNOUNCED in the observer and require it to be exactly one in the run with take-backs, because a take-back that went too far would most likely show up as a second announcement. I also check that each run yields exactly one record and that the plain run has ten tricks, so that equal results cannot come from two empty games.